The update checker and the FTP session each create their own Timer2, Timer4 and Timer5 internally. The main window cannot hand them the timers it already owns. As a result, the window's timers are never the ones that drive the update check, the upgrade prompt or the inactivity disconnect. Each object should be able to run on a timer supplied by the window, and keep working on its own timer when none is given.

Right now Updates holds QTimer members m_timer4 and m_timer5, and FtpSession holds m_timer2. Each constructor names its timers and sets the interval: 500 for timers 4 and 5, 120000 for timer 2. It then connects timeout to Timer4Timer, Timer5Timer or Timer2Timer. Since the timers are plain members, a window that already has its own Timer2, Timer4 and Timer5 has no means of passing them in. I'll add optional QTimer* constructor parameters that default to nullptr, and keep the owned timers as fallbacks. Pointers then choose between an external timer and the owned one, so existing callers keep their behaviour.

The accessors timer2(), timer4() and timer5() return a dereferenced pointer, so callers still receive a QTimer&. Every start, stop and isActive call has to go through the pointer. An external timer keeps its own name, so I only set the object name on the owned fallback. The interval and the connection are still applied to whichever timer is in use. The pointers have to be initialised after the owned timers are declared, because they take those timers' addresses.

Tests should check three things: without arguments the objects use their own named timers; a passed-in timer fires Timer4Timer and Timer5Timer at 500 ms and Timer2Timer at 120000 ms; and a passed-in timer keeps its original name. Where the window constructs these objects probably needs changing to pass its timers.